Pressing Stop in the player window does not leave things looking stopped. The seek bar keeps the old position, or jumps to full when the engine then reports the clip's end, and the time can jump to the full length too. A busy animation started by a seek or by buffering can keep running after Stop. Pressing Play again should show pictures from the start. Stop should put the seek bar and time back at zero for non‑live clips and leave no stale marks or animation, while a clip that really plays to its end still shows a full bar.

Today the Stop branch of `ReleaseAction` may set the time to zero, calls `controller_->Stop()`, and calls `skin_->ResetProgress(0)`. What that reset does to the position is unclear. The engine then probably reports the end of the clip. For a clip that is not live, `OnClipEnd` sets the progress and the time to the full duration, so a user's Stop ends up looking like a finished clip. The stopped case of `SetPlayerState` clears `videoAreaValid_` and `noVideo_` but never stops the busy animation, so one left over from a seek or buffering keeps spinning.

I add a `stoppedByUser_` flag. Stop sets it, and the playing‑state branch clears it along with `clipEnded_`. `OnClipEnd` still sets `clipEnded_` and logs its status. With the flag set, though, it puts the bar at zero and leaves the time alone. I keep that callback running rather than ignoring it, because other code may rely on `clipEnded_`. After `ResetProgress(0)`, the Stop handler also sets the position to zero with the real duration, for non‑live clips. In the stopped state I call `StopBusy()` and also reset the bar to zero. I skip that reset when the clip really ended, when it is live (`live_` or `properties_.isLive`), or when `endMs` is not greater than `startMs`, so an unknown duration is never passed.

Moving the bar backwards only repaints the new played rectangle, which leaves the old fill and thumb on screen. So `ProgressControl::SetPosition` must also invalidate what it drew before. Play after Stop also needs the video thread to start again. A test should press Play, Stop, then Play through the skin. It should then check screenshots: pictures come back, the bar is at the start after Stop, no old mark remains, and no busy animation is left after a seek followed by Stop.